Opening the editor when no resident process runs is slow and brittle. The edit window does not appear until the resident has been launched and has signalled that it is ready. If that wait runs out, or the launch fails, the user gets an error box and no window at all, even though the file they asked for could have been shown. The window should appear at once whether or not a resident is running or ready. The resident should still be brought up, and its failures should still be reported to the user exactly once.

Today `CEditorProcessMaker::Create` does a lot of work before it makes an edit window. When `ResidentProcessExists` finds no owner of the resident mutex, it calls `LaunchResidentProcess`. That calls `Launch` on the launcher with the `residentIdle` limit, and it shows a message box when the start fails or the process never becomes idle. Its result is thrown away. Next comes `WaitResidentProcessReady`, which blocks on the ready event for up to `residentReady`. On a timeout it shows the "busy" box and `Create` returns null. Either way, a slow or broken resident means the user stares at nothing and may get no window.

Nothing the window needs at startup depends on the resident having finished. Whichever process creates the shared record reads the settings file into it first. The window can also find the tray again when it ends. So the wait is only ordering, not a real dependency. I want `Create` to hand back the edit window right away and move the resident's start into the window's message loop, where it can be watched without blocking.

To do that, the edit-window process takes a `CResidentStartWatch` built from the names, the limits, the executable path, and an optional launch action. There are three cases. If no resident exists, the watch gets a lambda that calls a static `LaunchResidentProcess(launcher)`. If a resident exists but is not ready yet, it gets a watch with no launch action, so it only waits. If the resident is already ready, it gets no watch at all. Readiness becomes a zero-timeout poll of the ready event. I keep the old rule that an event which cannot be opened counts as ready, so only `kTimeout` means not ready. The window process also needs the settings file path, probably so it can seed the record itself when it is first to create it.

The launch itself must not wait either. `Launch` with a ready limit blocks, so I use the launcher's new `Start`. It returns a status, error text, and, for `SelfLauncher`, the child with its ready pipe, which the watch can poll with a zero wait. The base `Start` falls back to `Launch` with no limit and hands back no child, so other launchers still work, just with less to watch.

The error boxes and their Shift-JIS texts leave this file along with the `show_message_box` and `sjis_literal` includes. Reporting the start failure, the missing control process and the busy case now belongs to the watch, and I still need to check that it keeps the same texts and the caption and icon flags. I have to make sure the factory path itself no longer says anything. The `StartQuitWatch` still covers `Create`. Its comment should now name the case that can still sit in a box here, a file name the command line refuses, rather than the resident wait. The executable-path lookup moves into a small `ExecutablePath` helper that the watch needs. The header comment on the maker has to describe the new contract: the resident process for "-NOWIN" when none runs and null when one does, otherwise an edit window.

Tests should pin down that `Create` starts and says nothing in every case. It must return an edit window whether the resident is absent, present but not ready, or ready. The rest happens while the window's loop runs: the fake window serves messages for a set `runFor`, and then the resident's start is observed. A failure should produce exactly one box, with the expected text, caption and `MB_ICONERROR`, and no box should appear when all goes well. Settings written by a resident with non-default values should reach a window that started first.